Today, building a project's bank file images compiles and writes them in one step. Whatever the images leave out of the configuration is never reported. Update Device should warn about these omissions and let the user stop before anything is written. The command-line build should print them as warnings and offer a strict mode that fails on them. That way banks missing part of the configuration do not reach the device unnoticed.

Right now buildProjectImages loads the project documents, runs the ImageBuilder, takes its bank files and writes them into outDir, all in one call. Because compiling and writing are fused, a caller has no chance to look at the result before the files land on disk. Nothing carries the builder's list of left-out items out to the caller either. Update Device and the CLI need to decide after compiling but before writing. So I'm splitting the header's single entry point in two. compileProjectImages returns the bank files in writing order, the left-out list and an ok/error pair. writeProjectImages takes that result and writes all the files or none.

I'm keeping buildProjectImages as the composition of the two, so existing callers behave as before. Adding a callback to the one-shot function would also work, but it would tie the image code to UI decisions. Handing back a plain value is simpler. ImageBuildResult also gains leftOut, copied even when the write fails, so a caller that only holds the write result still sees what was omitted. If compiling fails, writeProjectImages returns that error and never creates outDir.

The header comment should say that a folder, device or pipe where a document should be is reported as an error. Tests should pin down that a failed compile writes nothing, and that leftOut passes through unchanged.